Names longer than the name field, and over-long tokens quoted in error reports, are always cut as if the bytes were GBK. That suits the console the program was made for, but a user whose locale is UTF-8 (or another multibyte set) can get a name or a quoted token cut in the middle of a character, which leaves a broken character in the stored name and in the report. Cuts should fall on character boundaries of the user's own character set. GBK behaviour should stay wherever that set is single-byte or the bytes are not valid in it.

Today both `scan_name`, when a name is too long for `student::name` or continues past the token buffer, and `put_token`, when it quotes a truncated token before the "...", call `gbk_cut`. It walks the bytes as GBK lead/trail pairs and returns the longest prefix within the limit. It knows nothing about the locale, so for UTF-8 input it will happily stop inside a multi-byte sequence.

I want a wrapper, `character_cut`, that first asks whether the user's character set is multibyte. If it is, the wrapper walks the bytes with `mbrlen`. If every byte forms a valid character, it keeps the last boundary that is still at or below the limit. Otherwise it falls back to `gbk_cut`. I do not simply swap GBK for the locale. Under the C locale or any single-byte set, `MB_CUR_MAX` is 1 and every byte is its own character, so the GBK-aware cut would be lost exactly where the program's intended console lives. Falling back also covers GBK text read under a UTF-8 locale, since such bytes usually fail to decode.

The locale needs care. I call `setlocale(LC_CTYPE, "")` only, and only on the first cut, caching the answer, because most runs cut nothing. I avoid touching LC_ALL because LC_NUMERIC would then change the decimal separator in the report.

Edge cases. A token that is only the start of a longer one can end in an incomplete character. That is fine when `more` is set, and the walk stops there. Without `more`, an incomplete tail means the bytes are not valid in this set, so I fall back. `put_token` only reaches the cut path for a truncated token, so it passes true. `scan_name` passes `seen->more`. `mbrlen` returns 0 for a NUL byte, and I count that as one byte so the loop advances. A character that straddles the limit leaves the cut at the previous boundary. Each call starts from a fresh `mbstate_t`.

Tests. The end-to-end runner must pin each run's locale, defaulting to "C", so that results do not depend on the machine. It also needs zh_CN.GBK and de_DE.UTF-8 available, probably built with localedef into a private LOCPATH, and should skip when they cannot be made. The tests should pin several behaviours: a UTF-8 name cut under a UTF-8 locale ends on a character boundary; the same bytes under "C" are still cut by the GBK rules; invalid UTF-8 under a UTF-8 locale falls back to GBK; and the quoted "..." token in error output also ends whole. The existing GBK unit cases should keep passing, plus one showing that 0xfe leads a pair.